The settings-message reader has its own private routine for turning the module's decimal checksum into a 16-bit value, while other text from the link is parsed by shared helpers. The rule for what counts as a valid checksum word should live in one place, so every reader of module text applies the same rule and tests check it once.

Right now readModuleText marks any text that starts like a settings message as a SettingsMessage. It then fills in items and intact only when there are exactly two lines, the second starts with "*S", and the local readNumber accepts the digits after the first two characters of line one. readNumber rejects empty input, anything over five characters, non-digits and values above 0xFFFF. I am moving this rule next to parseDecimal in the shared tokens code as an optional-returning word parser. The header comment records the format: digits only, no blanks or sign, nothing above 65535. I keep it separate from parseDecimal because that one trims blanks and returns a qint64, which is too lenient for a checksum.

The shared parser checks for overflow after each digit rather than capping the length, so a long run of digits cannot overflow the accumulator. One difference is that leading zeros past five characters, such as "0000012", are now accepted, which is probably harmless. The call site only parses when there are two lines, then checks the "*S" prefix, so apart from that the outcome is unchanged. Tests should cover 0 and 65535 accepted, 65536 rejected, empty, a sign, a blank, a letter, a long overflowing string, and a wrong checksum leaving intact false.